Temporary directories made by the test helpers are only removed when a test runs to its end. A failed ASSERT that returns early, or an exception, leaves them behind in the system temp folder. They should be cleaned up on every exit path so repeated test runs stop cluttering it.

Right now make_temp_dir hands back a bare path, and every caller ends with an explicit fs::remove_all. Examples are run_program's "run-io" directory, the per-case work directory in Exercise.MatchesExpectedBytes, and the loop in TextLinesDrivers.MissingInDat. gtest's ASSERT_TRUE returns from the function, so any failure before that final line skips the cleanup, and so does a throw from write_file or read_file. The fix is to tie cleanup to scope. I'll add a small RAII holder next to make_temp_dir in the header. It creates the directory in its constructor and calls remove_all in its destructor. Copying is deleted so two owners can never delete the same directory.

The destructor uses the error_code overload, because a throwing destructor during unwinding would terminate. Every caller then swaps its bare path for the holder plus a const reference to its path and drops its manual remove_all. In the loop the holder is scoped per iteration, so each program's directory still goes away before the next one starts. In run_program, r.out and r.err are read before return, so it is fine that the destructor runs after them. Other callers of make_temp_dir probably need the same look. A useful test would make an assertion fail or an exception get thrown, then check that the directory no longer exists.